The year change must carry half days over correctly whatever locale the process runs under. Take a rest of 31,5 days plus a new entitlement of 30. The result should be 61,5 in the in-memory leave table and in Mitarbeiterdaten.dat. Half-day bookings such as one and a half days or three half days should be subtracted exactly. Where the C library reads a decimal comma, the fraction can be lost today. When the year change fails in a test, the failure should show the message it raised.

`Jahreswechsel()` adds each employee's rest to the next year's entitlement and subtracts bookings made in the old year. It then shifts the five colon-separated columns left and pads the last with "000,0", writing the result to `gUrlaubsdaten` and to Mitarbeiterdaten.dat. The values are stored as text with a decimal comma. The neighbouring conversion tests state the risk plainly: a half day can be cut off where the C library reads a decimal comma. So I expect the year change to depend on the process locale, and under some locales it probably truncates 31,5 to 31. I still need to check the conversion path it uses. The existing year-change tests probably only run under whatever locale the runner starts with, so they cannot catch this.

I do not want to fix the locale once in the fixture. The point is that the result must not depend on it, so the test has to run under several locales. The shared helper in common/Gebietsschema.h provides `UnterGebietsschema<>` and `INSTANTIATE_GEBIETSSCHEMATA`, which the conversion and editor tests also use. Deriving from `JahreswechselTest` through it keeps the existing helpers: `einrichten`, `einstellungen`, `mitarbeiter`, `eintragen`, `heute` and `zeileVon`. Parametrising this way is cheaper and more uniform than hand-written per-locale copies.

Each case should exercise a different fraction path. In the first, the rest alone is fractional: 31,5 + 30 gives 61,5, with no bookings. In the second, a fractional rest meets a booking of one and a half days, coded "12" in month 2405: 2,5 + 30 − 1,5 gives a whole 31,0, and the 28,5 entitlement must shift along intact. In the third, three half days, coded "222" in 2406, come off a fractional entitlement: 0 + 20,5 − 1,5 gives 19,0. Each case uses its own directory via `einrichten` with a numbered name, so files from one case do not leak into the next. `SCOPED_TRACE` on the input row tells me which case broke under which locale.

The test should pin the exact table string for the employee's row. It should also check that the decoded file has four lines and that the fourth starts with the expected text. That text includes the "000000:999999:" prefix and the carried values in the exact form the file uses, which is not always the same as the table's. I compare only a prefix because the rest of the line is outside this concern.

If `Jahreswechsel()` returns false, a bare `ASSERT_TRUE` gives no clue why. The script object records every message shown. Streaming the last entry of `skript->texte()` into the assertion, or an empty string if there is none, makes a refused year change readable. I will add the same message to the existing assertion in `DatumskorruptionTest`, which calls the year change the same way.